A chart can only draw booking lines today if every model line is first wrapped in a line item. For the side bar's roots (an account's debit and credit lists, or a category's bookings) that means building an item for each of many lines just to add them into a few bars and dots. Charts of model lines should be fed directly, sum their points without per-line items, and only build items when a point's detail window opens. The result must match, bar for bar and dot for dot, what a chart of the same lines' items draws today.

Right now CGraph takes an analysis array, an item, or a plain list of ChartElements. For a plain list, analysisArrayChanged collects each element's transaction date. getInitialPeriodToGraph spans the list's own first and last date, and calculatePoints feeds each element through addDetailToGraph. greenCodeOf reads the booking kind from a CDebetItem: its isOnPLAccount code, flipped between 1 and 0 for an "ExtD" line with a negative local amount. Every step assumes an item exists for every line, so a caller with raw CDebit lines has to wrap each one first.

The wrapping is the cost I want to remove. A point only needs a sum, a date bucket, the booking kind of its first line, and for balance charts a running balance. So I'll add a third way in: a source of two functions. The first returns the lines in the order the chart adds them. The second makes the item of one line for the detail window. The chart keeps no pointer to a line. It asks the source again when a window opens, and then builds items only for the lines inside that point's period that its series takes. I could have wrapped the lines in items internally and reused calculatePoints, but that keeps the very cost I'm trying to drop. Holding on to the line pointers would leave them dangling if the model changes underneath.

Reading happens once per refill. Each CDebit becomes a small ChartLine record holding date, id, type, local amount and profit-and-loss code. The code comes from CDebetItem::profitAndLossCodeOf on the line's account. Neighbouring lines usually share an account, so a small reader caches the code and recomputes it only when the account pointer differs from the previous line's. When usesRunningBalances is true, I collect CAnalysisArray::BalanceChangeOf per line and add them up oldest first, then by id, the same order the item finalizer keeps. I sort an index vector, and only if it isn't already sorted, so already-ordered input stays cheap. The reading also records the first and last line date and how many lines it read. When there are dated lines, getInitialPeriodToGraph uses that range and returns early.

Spreading keeps, per series, a map from period start to point. Lines of one date come together, so I recompute getStartdateForTransactiondate only when the date changes. Lines outside the min and max dates are skipped. A new point gets its category from the green code of its first line, which mirrors the element path. That means greenCodeOf splits into an overload on ChartLine, and the element overload just builds one. makePointForCategory may return null, and then the line is left out. I add a virtual takesLine hook that is true by default, so subclasses can filter. Balances now travel with the lines, so the running-balance cache is cleared and marked known. CGraphPoint still needs an addLine method that accepts a ChartLine.

Edge cases: objects that aren't CDebit are skipped. An empty source function gives no lines. When no line is dated, mLastLineDate stays 0, so getInitialPeriodToGraph doesn't take the lines branch and falls through to the older range logic. Every other synchronize call must reset the line source and the flag, and the new call must clear the array and the elements. The header needs the source struct, the new entry points, the line count accessor and the hook.

The test should build the same lines from a property account, profit-and-loss accounts, and category bookings. It should chart them once as items and once as lines, then check several things. The source is asked once. linesRead equals the number of lines. The min and max dates match. For IN, OUT and POSITION the point counts are equal and non-zero, each point has a same-keyed twin with the same values, and a bar's window receives that bar's items. The finalizer's sort key probably needs to become reusable so the test can sort model lines the way a list would.